A JPEG whose header claims large dimensions can be loaded cheaply and only decoded when it is drawn. When the memory for the decoded pixels is refused, the failure either turns into an exception thrown out of libjpeg's C callbacks or escapes on the detached decode worker, where it ends the whole program. What should happen instead is that such a picture fails to decode, the failure is logged with a clear "out of memory" reason naming the file, and the program keeps running. Other pictures should not be affected.

Today DecodeInto asks the Allocate callback for a width × height × 4 buffer and, for CMYK input, allocates a scratch row with plain new. Both callers' allocators throw on failure. DecodeJpegScaled uses new[] into ArgbPixels::data, and DecodeJpeg resizes a vector. These throws happen in the middle of a libjpeg decode whose errors are set up to come back here by longjmp, and the file's own comment says every error must be a failed load. An exception is not supposed to pass through that. On the lazy path the decode runs on a detached worker, where an uncaught bad_alloc terminates the process.

I'm making the callback contract explicit: Allocate returns null when memory is refused. The scaled allocator switches to new (std::nothrow). The vector-based one catches bad_alloc and returns nullptr, because resize has no nothrow form. The CMYK row also uses nothrow new. After both allocations, DecodeInto checks for null, writes "out of memory for %dx%d pixels" into message, destroys the decompressor and returns false. That check has to come before the scanline loop, which indexes pixels. The row buffer is presumably freed by the function's existing cleanup and still needs a look. I could instead wrap DecodeInto in a try/catch, but unwinding out of the libjpeg state without jpeg_destroy_decompress leaks it. Keeping the check inside, where cleanup is in reach, is cleaner.

The worker also allocates outside the decoder. ReadWhole reads the file again into a vector, and the decoded ArgbPixels goes along with it. So the worker's decode step goes into a static Decode helper that catches bad_alloc and reports "out of memory". That covers any allocation there that still throws.

A test should cap the data segment in a fresh process, using a threadsafe death test so the workers start under the cap. It loads a JPEG whose SOF header claims 8192×8192 (256 MB decoded) and draws it at full size. The test expects a normal exit 0 and a log line matching "Image decode failed: … large.jpg … out of memory". It must be skipped under AddressSanitizer, whose memory can't be capped, and under ThreadSanitizer, whose allocator aborts instead of refusing. That needs a new kRefusalsReachTheProgram flag in memory_cap alongside kAvailable.